The fuzz check that a write keeps a profile's comments reports failures that are not real. It reads the file's bytes as plain UTF-8. The reader, though, honours a UTF-8 or UTF-16 byte-order mark, so comments in marked files are compared as garbled text or missed. It also fails on files where one section appears in two parts. A write merges those parts, and the comments above the second header do not stay where they were. The check should judge comments as the reader sees them, and it should not flag that merge.

Today `CommentLines` runs `QString::fromUtf8` over the raw bytes, splits at every CR or LF, and keeps the trimmed lines that start with ';' or '#'. For a UTF-16 file this yields noise. For a UTF-8 file with a mark, the U+FEFF probably survives as the first character, and `trimmed()` does not remove it. A comment on the first line is then not seen as one. So before and after are compared on text the reader never produces, and the result depends on whether the write emits a mark. I will decode the way the reader does. A UTF-8 mark is skipped and the rest is read as UTF-8. An FF FE or FE FF mark selects UTF-16 little- or big-endian via `QStringDecoder`. Without a mark the bytes are read as UTF-8. Files the reader rejects, such as odd-length UTF-16, are probably never written, so decoding them loosely here should not matter.

The second false alarm comes from the writer merging a section that is split across the file. The comment lines just above the second header have nowhere fixed to go. Modelling exactly where they land would tie the fuzz check to the writer's layout. Instead, `ExpectCommentsKept` will simply not apply when the file before has a repeated section; `ExpectOthersKept` still checks the keys there. I detect a repeat by taking the text between '[' and the first ']', trimming it and case-folding it. I am assuming the reader compares section names without regard to case, and that should be confirmed. A header with no ']' gives a loose name, which only risks skipping the check, never a wrong failure.

Tests should pin down three things: a UTF-16 file with comments is checked and passes, a first-line comment under a UTF-8 mark counts, and a file with `[A]` repeated, including differing case, no longer fails the comment check.